The drawing client accepts names, texts and file names of any length, and points, radii, heights and angles that are infinite or NaN. It stores them, and that can corrupt the drawing or bloat it. Such arguments should be refused with error 5 and a description that names the limit, and the document should stay unchanged.

This header holds the shared constants of the client: error numbers, the select-all mode and window states. Names are checked today for being non-empty and for being on one line, but nothing caps their length. Coordinates and angles are stored whatever they are, so an infinite or NaN value gets into the document. I want the limits to sit here as public constants: 255 bytes for names, 65536 bytes for texts, 4096 bytes for file names, all counted in UTF-8 bytes. That way the client's checks, the bus server and the tests all use the same numbers and none of them hard-codes its own. The bus limit on string arguments can then be the text limit itself. Because the constants are size_t, the header needs cstddef. The comment states the policy: error 5, and a description naming the limit.

The client then needs a length check inside the name check, finite checks on points and numbers, and checks on extended-data values. Extended-data names (types 1001 and 1003) take the name limit and other strings take the text limit. Messages should quote only the start of a long name and should not cut inside a UTF-8 sequence. The tests should pin down three things: each overlong argument or non-finite number raises error 5 with the limit in the description, the document is left unchanged, and a value exactly at the limit is still accepted.